Some of the generated sound effects click. When a swept sine, a noise burst or a voice note is cut off by the end of its span while it is still audible, it stops mid-waveform and pops. The door hiss also crackles as its band-pass filter sweeps down, because the filter is rebuilt every few samples and loses its memory each time. Every note and noise burst should end smoothly however short its span is, and the filter sweep in the door sound should be continuous. This matters because the clicks are plainly audible in the finished effects.

In this file, AddSweep, AddNoise and AddVoice each render into a fixed span of `count` samples and scale by Pluck(t, attack, decay) only. Pluck is an attack ramp followed by an exponential decay. Its decay never reaches zero. Whenever the decay is long compared with the span, the loop stops while the signal is still sizeable, and the output steps to silence. Door has a second cause. Every 64 samples it assigns a fresh Biquad::BandPass to `band`, which also resets the filter's state, so the output jumps at each retune.

For the span endings I want one shared taper, not per-call-site arithmetic. The other synthesis code already has ad hoc ramps such as `(t > 0.45 ? (0.5 - t) / 0.05 : 1)` that hard-code the span length. I am putting a SpanEnd(i, count) helper next to Pluck. It returns 1 until the last 5 ms of the span and then falls linearly toward 0, reaching 1/fade on the final sample. That is small enough to be inaudible as a step. Multiplying it into each envelope leaves the sound unchanged everywhere except the tail.

For the door, the header already has RetuneLowPass, but it only covers low-pass filters. A general TakeResponse copies the other filter's coefficients (b0_ through a2_) and keeps this filter's x1_/x2_/y1_/y2_. That lets the existing BandPass factory keep computing coefficients while the running filter keeps its history.

There are edge cases. `left = count - i` is unsigned, but i is always below count inside these loops, so it cannot wrap. When a span is shorter than 5 ms, the whole note becomes a ramp. That is acceptable. The loops also stop early at out.size(); in that case the taper is never reached, which is worth a look but is not new. The same helper should replace the hand-written ramps in the music-loop code. A test should check that SpanEnd is 1 before the fade and falls to 1/fade on the last index, and that the final samples of a long-decay sweep are near zero. It should also check that TakeResponse preserves state, so the output with it differs from the output of a freshly constructed filter.